When a grid's layout file is missing or unreadable, the grid falls back to one column per field in table order. The wanted fallback is the same default columns the build ships, with the columns a user reads first leading. This should hold both at start-up and when a site is opened.

Today the same load-or-fallback logic sits in two places. LoadGridLayouts runs it at start-up, and btn_openClick repeats it for maingrid and subgrid after opening a site. Each copy skips a missing file entirely, and on an exception from LoadFromFile it calls RebuildColumns. That leaves the grid with plain field-order columns, so TICKETID comes first instead of FLAG. ArrangeDefaultColumns already knows the leading columns per grid, but it only runs for the build that writes the shipped files. I'll put the logic in one helper, LoadGridLayout, and call it from both places so they can't drift apart. I'll also add a per-grid ArrangeDefaultColumns that looks up that grid's leading list. It skips the project list, which has no leading list, and any grid whose dataset is missing or inactive, because there are no fields to arrange.

The tests need to pin down two things. After an unreadable layout, SaveToText of the grid should match the shipped file. With no layout files at all, every grid should match its shipped file, and the subject column should still end inside the ticket grid at the default window size.